Closing the bank-account or user window while a row is being edited or inserted silently throws the unsaved row away. When there is an unsaved row, leaving should ask "当前记录尚未保存，是否保存？" with 是/否/取消. 是 saves it, 否 discards it, and 取消 keeps the window open on the row. That way typed data is not lost by accident.

MessageBoxPrompt::show turns the Prompt::Buttons value into real QMessageBox buttons with Chinese labels. It only handles Ok, YesNo and OkCancel. The windows now need a three-way question on leave, so Prompt::Buttons needs a YesNoCancel value, and the real dialog has to build it. I add three buttons, 是, 否 and 取消, and make Yes the default. The existing switch over box.exec() already maps Yes, No and Cancel to answers, so nothing else in this file needs to change. The alternatives are reusing YesNo and dropping the cancel path, or adding a separate function. Either one would split the prompt interface, and the test doubles depend on that interface.

Every Prompt implementation has to handle the new value, or its switch will fall through. SilentPrompt, ScriptedPrompt and QuietPrompt should answer Cancel by default, so an unscripted question does nothing. The tests should check the caption, the text, the YesNoCancel buttons, and each of the three answers. One case matters in particular: 是 followed by a failed save must keep the window open on the row.